When a request's error file has a first line longer than the part of the file that is read, and that part ends in the middle of a multi-byte character, the reason recorded for the rejection should still be decoded in the file's own encoding. It should not be garbled or taken for another encoding. Operators read that reason in the request's Resultado, so a UTF-8 rejection text has to stay readable however long it is. The reception tests should cover this case. They should also stop repeating their own checks for "appears exactly once in the log" and "the statuses of the requests" now that shared helpers exist.

The reception tests already cover error files in several forms. One is a CRLF line with a Latin-1 "á" that ends up as "RFC inválido". Another is an empty file, which gives just "Error:". A third has quotes that get cleaned out. A fourth is ignored because the XML and PDF already arrived. The huge sparse error text covers the read limit only in one respect: we stop after the first kilobytes. Nothing checks what happens when the first line itself runs past that limit. In that case the bytes handed to encoding detection end with half a character. A strict UTF-8 check would probably reject that buffer and fall back to a single-byte reading, and the reason would come out as mojibake.

I want the test to say that the cut is not the encoding's fault. I'll seed request 11 with "Rechazo: " followed by 3000 "é". That is two bytes each, and the 9-byte prefix is odd, so the limit lands inside one of them. Then I'll compare only LEFT(Resultado, 20) against "Error: Rechazo: éééé". The exact length stored depends on the limit and on how the column truncates, and I don't want to pin either. The first characters are enough to tell a UTF-8 reading from a Latin-1 one. I'll extend the comment above the test to describe this case. The existing counts, such as two discrepancies and the queue growing by kPor_Solicitud + 1 with request 7 last, must still hold with request 11 added. Whether they do needs a check once it runs, because request 11 is a plain rejection and should not change them.

The rest is tidying that the neighbouring test files are getting at the same time. Several assertions spell "found exactly once" as EXPECT_EQ(Veces(...), 1). A shared Una_Vez now says that directly, so I'll use EXPECT_TRUE(Una_Vez(...)) there. Counts other than one, like 2, 3 or 8, stay on Veces. In the loop over requests 2, 3, 5 and 6 I drop the trailing << log. I still need to look at whether Una_Vez reports the searched text on failure the way that stream did. If it doesn't, the message is lost.

Resultados_Dudosos has its own Estados(hasta), which concatenates Status for ids 1 to hasta. The shared Estados_Solicitudes with an empty separator should give the same string. That only holds if each of those tests seeds exactly ids 1 to hasta and nothing else. It looks true for the 9-, 11-, 6- and 3-request cases, but I'll confirm the shared helper orders by ID and covers every row. Once it does, the local helper can go.

In the test for rejected requests looked at again, the three seeds differ only in id and date. A loop over those pairs reads more plainly. Dejar_Timbrado for 1, 2 and 4 can also move to one loop after request 4 is seeded. Moving the error file for 3 after that loop changes nothing: files are only read when Iniciar_Revision_Rechazadas runs.

The new assertion is the one that has to fail today if the decoding is wrong. The rest should pass unchanged. If the encoding case already passes, the test still guards it, and I'd note that rather than touch the reader.